The main window needs an output scope that draws what the listener is hearing. Today the audio output code only reports the current play position. Nothing lets the UI read the recent samples the device has actually played. The scope needs those frames, in step with the play cursor and safe to fetch while the output runs.

At present the audio output keeps a ring-shaped stream buffer, OutputBuffer. The mix thread fills it in halves, and GetPlayPosition turns the device's play cursor into a mix frame under PositionLock. None of this exposes the samples. A scope drawing mixer state ahead of the device would look out of step with the sound. The right source is the bytes just behind the play cursor, since those have already been taken by the device. I will take PositionLock so the read does not race a buffer change. The read returns 0 when the output is closed, the buffer is null or count is not positive.

Frames are 4 bytes, 16-bit stereo. I will round the size down to whole frames and clamp count to the buffer length. Reading starts at Mod(play − count·4, size) and wraps one frame at a time with memcpy, so the copy is right across the ring's end. The header comment needs to state the return value. A test should pin the wrap at the buffer's edge, the clamp, and the closed case.